Generating an MRCP message writes header text exactly as it finds it. A typed header value, a vendor parameter, an unknown header, or the session id inside Channel-Identifier can contain CR, LF or other control characters. An unknown header name can contain a colon or spaces. Any of these puts extra header lines on the wire that the sender never meant. Generation should refuse such a message with its own status and name the header at fault, while TAB stays allowed. Separately, an empty Active-Request-Id-List comes out as a header that does not parse, and it should be omitted.

At present `mrcp_message_generate` builds the Channel-Identifier with `apr_psprintf` from the session id and resource name and writes it. For unknown headers it copies the pair's name and value with `apr_pstrmemdup` and hands them straight to `write_header`. For typed headers it takes whatever `mrcp_header_value_generate` returns. The only failure on that path is a NULL value. `write_header` emits the name, ": ", and the value, so a CR or LF anywhere in that text ends the line early, and whatever follows reads as a header of its own. An unknown header name containing ':' or whitespace breaks the name/value split in the same way. Values here can come from plugins, so the generator has to be the one that enforces this.

I want a distinct outcome for this rather than reusing `MRCP_WIRE_BAD_HEADER_VALUE`. That status means "cannot write this value". A status of "this text would forge lines" is a different thing, and a caller may want to tell them apart. So I add `MRCP_WIRE_BAD_HEADER_TEXT` after `MRCP_WIRE_BAD_MESSAGE` in the enum and add "Bad Header Text" to the names table in `mrcp_wire_status_name_get`. The table is indexed by status, so the entry's position has to match the enum's order.

For values I rely on the existing `text_is_clean` check. The rule the header documentation will state is any control character other than TAB, which suits folded or tabbed values. I check it in three places. The first is the composed channel id, because the session id is interpolated into it. The second is each unknown header value, when its buffer is non-null. The third is every typed value after generation. Checking the generated string covers vendor-specific parameters too, since those come out as one typed value. Doing it after generation, rather than inside each type's formatter, keeps the check in one place.

Names of typed headers come from the definition table, so only unknown header names need checking. I add `name_is_token`, which rejects an empty name and any byte at or below 0x20, at or above 0x7F, or equal to ':'. A NULL name buffer is rejected as well. In every case I return through `fail` with the header's name, so the error reads, for example, "Control Character in Header Value [X-Note]" or "Bad Header Name [X:Y]". Returning before anything is assembled should leave the output text untouched. The tests should confirm that its buffer stays null. I also restructure the unknown-header branch to skip a missing pair early, which keeps the new checks flat.

For the empty list, a typed header of type `MRCP_VALUE_ID_LIST` whose `active_request_id_list.count` is 0 gets skipped. This probably relies on Active-Request-Id-List being the only header of that type. That is worth checking in the definition table, because the count it reads is always the generic one. Whatever else mirrors the set of written headers has to skip it the same way. The host engine's list of written names is one such place and needs the matching rule. The header documentation for `mrcp_message_generate` should describe both behaviours.

Tests should cover each route. CR LF in a typed value such as Completion-Reason should fail. So should LF in an unknown header value, a control byte in a vendor parameter, CR in the session id, and a colon in an unknown header's name. Each case should pin the status, the exact error text and the untouched output. A value containing a TAB must still be written verbatim. The status name should read "Bad Header Text". A STOP carrying an empty Active-Request-Id-List should generate without that header and still parse back.